A frame made of many small shapes (graphs, single pixels, short lines, filled and outlined boxes) should cost little GL work. Consecutive device draws in the same state should reach GL as one draw. No picture should come down from GL while the frame is being drawn, and presenting should bring exactly one full picture down. Redundant framebuffer binds should be avoided, because some drivers treat any bind as a change of render target and finish the queued work. The presented pixels must stay exactly as they are now, and tests need a way to count how many pixels each download moves.

Today every path in the GL surface code calls BindFramebuffer directly, whether or not that framebuffer is already bound. This happens in MakeFramebuffer, BindTarget, Fill and BringDown, and another file's limits probe does the same. The destructor deletes its framebuffer without regard to whether it is bound. MakeFramebuffer asks GlReady before it checks for an existing framebuffer. BringDown counts downloads but not their size.

The device side is about to start joining consecutive draws of one state into a pending run that goes to GL later. That changes what the surface code owes it. Any path that reads, writes or fills a surface's memory or GL copy outside a draw must first send the pending run if the run touches that surface. Otherwise:
- a fill would land before earlier draws;
- BringDown would read a picture missing them;
- a memory write would later be painted over by stale queued draws;
- Dropped would leave a run holding a surface that no longer exists.

So Fill, BringDown, MemoryWritten and Dropped each call the flush hook first. MemoryWritten needs its surface parameter named for this.

For the binds, I keep one tracked "bound framebuffer" value and route every bind through a single helper that skips a repeat. Querying GL for the current binding would be a synchronising round trip, which defeats the point. The tracker is only right if nothing bypasses it, so the limits probe in the other file has to use the helper as well.

Deleting a bound framebuffer makes GL fall back to 0 on its own, which would leave the tracker stale. So I bind 0 through the helper before deleting in two places: the destructor when its framebuffer is the tracked one, and the incomplete-framebuffer failure path in MakeFramebuffer. The tracker also assumes a single context. If a context can be lost and recreated, the tracked value probably needs resetting, and that still needs a look.

MakeFramebuffer now returns early when the framebuffer already exists, before calling GlReady. That makes it cheap to call often. I also add CanRender: a check that GL can render into the copy, meaning it is not depth and its framebuffer is made, without uploading or binding the way BindTarget does. The device can probably use it when deciding whether a draw can join a run, before anything is actually bound.

Order matters in a few places:
- In Fill, the flush has to come before the memoryNewer_ test. That test can send the fill back to memory, and both the memory path and the GL path must see the queued draws applied first.
- In BringDown, the flush comes before the glNewer_ early return. Sending the run is probably what marks the GL copy as newer (via GlWritten), so checking the flag first could skip a needed download.
- In Dropped, the flush must happen while the surface is still alive, before the mirror is detached and the object deleted.

For tests, I add downloadedPixels next to the downloads counter, and a draws counter lives with the other counts. The test draws two warm-up frames so both flip-chain buffers have GL copies. It then draws a frame of 200 graphs, 1000 pixels, 1000 lines and 100 boxes and checks four things:
- no uploads or downloads happen during drawing;
- presenting brings down exactly one picture of 640×480 pixels;
- the presented pixels match a per-shape model;
- the GL draw count stays small, which shows that joining actually happens.